When the list in use is opened in the list editor, catalogue words that have no picture in the current folder are silently dropped. This happens with a list made for another language's pictures or on another machine. Saving the list again then loses those words without the user ever seeing them. They should appear on the list side, marked as unusable here with their own explanation, and survive a save.

Today editorSullaLista only sorts the picture words: the ones found in the catalogue go to inLista and the rest go to disponibili. Catalogue words without a picture are simply never shown, so a save from the editor writes back a shorter list. I'll have editorSullaLista also carry the picture-less catalogue words in a set, senzaImmagine. It keeps only the words that parolaSalvabileInLista accepts, appends them to inLista and re-sorts. The editor keeps that set in noPicture_ after riempiEditor fills the widgets. I want these words visible rather than carried along hidden, because the user should be able to remove them deliberately.

In segnaParole the existing marking covers words the user can never be given. It uses italics, the excluded colour and a tooltip that is also the accessible description, all from text "0222". A picture-less word is excluded too, but for a different reason, so it gets "0225" instead. A word that is pictured but does not fit keeps "0222". The fit count in "0221" must only count pictured words within the user's limits, while its total stays the full list size. The test appends VOLPE to a saved list and reopens it. It checks that VOLPE is third on the list side with the "0225" tooltip, that the label reads 2 of 3, and that saving writes CANE, GATTO and VOLPE back.